The LAN module keeps the network manager's settings for the request being answered in a file-wide variable. The prepare step fills it, and the get and set actions read it, with set editing it in place. Nothing ties that data to a particular request, so overlapping or nested requests can overwrite each other's settings. Registration is also clumsy: a positional policy of unlabeled booleans plus a hand-written handler wrapper. I want each request to carry its own prepared settings, with the prepared copy left untouched by set, and the module declared in one readable place. Behaviour and the "lan" name must not change.

Right now readLanConfig clears the global g_config with memset and fills it through get_lan_config. It then returns LAN_FAILED if the read fails, so every action gets that answer, and otherwise NUL-terminates the address, netmask, pool and DNS fields. getLan builds its reply from g_config. setLan binds a mutable reference to g_config, keeps a copy in previous, and hands the reference to validate, which changes the shared global. Registration uses a constexpr policy() with eight positional fields (readLanConfig, NULL, three falses, NULL). It also needs a lanHandler that only calls runModule, plus a KAL_CONTRACT line. The root problem is that request-scoped data lives at file scope. The power-save and SIM-lock modules have the same pattern with g_state and g_stored, so the fix belongs in the shared module machinery, not in a lock or a per-module workaround.

The plan is for the prepare step to receive a Prepared object and build its lan_config there with make<lan_config>(). The Request then carries a pointer to what was made, and actions fetch it typed through preparedAs<lan_config>(). That reference is const. So getLan only reads it, and setLan takes a local copy and lets validate edit that copy, keeping previous as before. The prepared value stays untouched. I considered just making g_config thread_local, but that still leaks state between sequential requests and keeps the implicit coupling between prepare and actions. Registration becomes a single KAL_MODULE(lan) entry built from actionsOf(kLanActions).preparedBy(readLanConfig), which names the one option in use instead of leaving it in a row of positional flags.

There are edge cases to check. The memset goes away, so I need to confirm that make value-initializes the object, because fields that get_lan_config leaves unset should not be garbage. The terminations of the six text fields still have to happen on the made object. When readLanConfig returns LAN_FAILED, the runner must not run an action, but whatever storage was made must still be released. The prepared pointer must stay valid for the whole action. The lanHandler symbol disappears, so any dispatch table or declaration that still names it needs a look. Probably the registry now dispatches by module name. The include of server/modules.h is dropped, so handler.h has to provide actionsOf and KAL_MODULE.

Tests should pin down several things. Get returns exactly what get_lan_config reported. A failed read answers LAN_FAILED for both get and set. A set that fails validation returns its error code, and the prepared settings seen by a following get stay as read, not as edited. Two requests handled in turn each see their own freshly read settings. The module is still reachable under "lan" with the same action table and result texts.